A plate document from an allelic-discrimination run has end-point reads, but converting it yields no genotype calls. Users want converting such a plate to call each well's genotype for its marker and to show the calls everywhere the other qPCR results appear: a genotype table, a cluster plot with the pictures, a member of the JSON export, the HTML page and the catalog record. A trace file or an RDML file should only get a note that it has no such reads. A plate that cannot be genotyped, for example one with no markers, should fail and say why, without losing its other outputs.

Today the job handles qPCR through Analyse, which produces the Cq, melt and RQ results and their tables, JSON and pictures. For a trace file it gathers the tables that were asked for into a single note, such as "no melt or RQ tables written". The catalog record gets only the sizing and qPCR results, and the page context carries qpcr, melt and rq. Nothing reads the end-point reads, so there is no place to hang a genotype result. The option checks AnyExport and WritesFiles also have to learn that genotype calling is an export that writes files.

The calls should be made once per input, in a step of their own, CallPlateGenotypes, and kept in m_genotypes for every output that shows them. A second reading for each output would be wasteful and could let the outputs disagree. I am keeping this step apart from Analyse rather than inside it. Genotyping reads end-point reads through ReadPlateGenotypes and CallGenotypes, not the amplification curves. A plate can also be genotyped when no Cq is asked for, so tying it to Analyses() would be wrong.

The kinds differ. A trace file has no qPCR readings. When Analyse runs, it should add "genotype" to its table list, so the user gets one combined note such as "no Cq or genotype tables written". When Analyse does not run, the new step gives the note itself. An RDML file gets "an RDML file has no end-point reads: no genotype table written". For a plate, the notes from reading and calling go through NoteOnce. A reading failure, or a calling failure prefixed with "the genotype calling failed: ", fails the step. The JSON member is built from the result even when it failed, so the JSON says why. m_genotypes is set only when the result is ok, which means the picture, table, page and catalog only ever see good calls. The options get the genotypes JSON only for a plate. The step's failure folds into the same combined status as sizing, so the Cq outputs of a plate without markers are still written and the input as a whole fails.

CallsGenotypes() is what triggers the step. It probably also covers a catalog that asks for genotypes, which would explain why the table, picture and JSON each check m_s.genotypes separately. That needs a look in the options. For the outputs, I add a ".genotypes.svg" export through DrawGenotypeSvg when pictures are on, and a ".genotypes.tsv" table group through WriteGenotypeTable. The page context gets the genotypes pointer. Genotypes() exposes the result so that RunJob can pass it to AddCatalogRecord, and on to ExtractCatalogRecord. The early catalog-only path passes null.

Edge cases follow from the above. A template plate or a plate of a Cq run has no markers, so it fails with the reader's words, and its other tables stay in place. A failed call must produce neither the plot nor the table. Notes must not repeat when both the reading and the calling report the same thing. The catalog extractor needs an extra parameter, so its other callers need updating.

Tests should pin the following. A 384-well genotyping plate writes ".genotypes.tsv" and succeeds. The qPCR example asked for Cq, genotypes and JSON fails with "no markers: not an allelic discrimination plate" while still writing its Cq tables and JSON. A trace gives the solo note, or the combined Cq-and-genotype note. An RDML file gives its note and succeeds. The catalog's genotype rows should match the genotype table of the same calls, texts exactly and numbers within the table's rounding.